The export benchmark only measures the Access path. It always exports all four tables (Classify, Item, Supplier, Customer) into .mdb files and checks the result with cp and mdb-export. We now want to time the workbook export (xlsx) the same way. We also want to time a single table on its own, so that one slow table can be studied without the others' cost mixed in. The rows-per-second figure and the file checks should follow whatever was asked for. The existing default, an all-table Access export, must behave exactly as it does today.

Today main parses a few paired arguments (--items, --runs, a perf control path, --keep) and writes a Config.ini whose [Export Import] section hard-codes Classify=1, Item=1, Supplier=1, Customer=1. Each run deletes the four .mdb files, exports, and fails with "the export failed" if Item.mdb is missing. At the end it prints each .mdb size, then times cp of Item.mdb and mdb-export of its Item table. The row count used for throughput is the sum of all four tables. The ".mdb" extension and the choice of Item are baked in at several of these places.

Two knobs are needed. The first is a format switch, mdb or xlsx. The second is an "only this table" switch. I'll read both in the same paired-argument loop as the others. The format becomes a single extension string, either ".mdb" or ".xlsx", and every path that now appends ".mdb" uses that string instead. Any value other than xlsx falls back to mdb, which keeps the default unchanged. A `workbooks` bool derived from the extension covers the places that need to branch.

For the config, I'd rather drive the program through its real settings than add a side channel. So the table flags are written in a loop: a table gets 1 when no table was named or when it matches the named one, and 0 otherwise. FileType=xlsx is appended when workbooks are wanted. This exercises the same configuration path a user would, which is the point of a benchmark. I still need to check that the export code actually honours FileType=xlsx and treats a table set to 0 as skipped. If a name that matches none of the four is given, every flag becomes 0. Then nothing is exported, the presence check fails, and the run ends with the existing error. That is an acceptable outcome for a typo.

The row count has to match what was exported, or the throughput figure lies. It picks n.classify, n.item, n.supplier or n.customer when --only names one, and the full sum otherwise. The file whose existence proves success becomes `itemFile`. That is the named table's file when one is given, else Item, always with the chosen extension. The per-run cleanup removes all four names with the current extension. Stale files of the other format are left alone, which is harmless here.

The reporting changes too. Sizes print with the actual extension; a table that was not exported simply shows 0.0 MB, since QFileInfo of a missing file has size 0. The cp floor copies `itemFile` to a "copy" file with the same extension. mdb-export makes no sense for a workbook, so it runs only for Access output. It reads back the checked file's base name as the table name, because each .mdb appears to hold a table named after the file, as Item.mdb holds Item today. The header comment gains a usage line for the new options.

To test this, I'd run it with no options and expect the same output as before. With --format xlsx, the four .xlsx files should appear and the mdb-export line should be absent. With --only Supplier, only Supplier's file should be created, the rows should equal n.supplier, and cp and mdb-export should target Supplier.mdb. An unknown --only value should fail cleanly.